The pre-catalogue window keeps its own copy of the book lists' edition columns (format, language, supplements, edition, series, binding) and its own copy of the ISBN batch-repair flow. The two can drift apart from the book window. Both windows should show these columns identically and run repairs the same way, without the duplicated code.

Today BookWindow has a private runRepair. It asks an optional question, runs the repair behind a ProgressWindow, reports a DatabaseError, and shows the page again. PreCatalogueWindow::repairIsbns repeats all of that inline: askYesNo, ProgressWindow, try/catch, refreshPage. Its column declaration also lists the six edition columns by hand. My plan is to move runRepair up into CatalogueWindow as a protected member so both subclasses share it, and to drop the declaration from BookWindow. I will also add a static BookWindow::editionColumns that returns those columns in book-list order. PreCatalogueWindow then appends them, followed by 内容简介. A shared helper in the base class makes more sense than having PreCatalogueWindow call into BookWindow, because runRepair needs the window's own db() and refreshPage().

Some edge cases have to survive the move. An empty question means no prompt. storePendingRow must still run before the repair in repairIsbns. On a database error the result must still be false. I still need to check that BookWindow's own definition of runRepair is removed, and that the column widths returned by editionColumns match the 60/60/60/60/90/60 used before. A test should pin down that the pre-catalogue window's column order and widths are unchanged, and that a declined question runs no repair.